The SQL executor and the connection component each carry the same nine option groups: connection, InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. Each class repeats its own storage, accessors, copying setters, clearing and copying for all nine. When a group is added or changed, both classes have to be edited by hand in several places, and the long copy lists can drift apart. I want one shared definition of the option set that both use. Callers should keep the same accessor and setter names and the same copy-on-set behaviour.

Right now TSQLExec owns nine unique_ptr option objects. Its constructor creates them and it has nine Set…Options methods that Assign into them. Clear calls Clear on each one, and ApplyOptions pushes all nine into the connection one setter at a time. TQELCustomConnection repeats the same pattern: nine members built in its constructor, nine setters, and an Assign that copies nine members from the source. The only real difference between the two is the InterBase type. The executor holds TIBSQLExecOptions and the connection holds TIBEngineOptions, while both setters take the TIBServerOptions base. Apart from that, the code is duplicated almost line for line.

The cause is simply that there is no common home for "the set of server options". Every place that needs to treat the options as a whole spells out the nine names. That includes clearing, copying connection-to-connection and copying executor-to-connection. I want a class template, TServerOptionSet, that is parameterised on the InterBase options type. It would own the nine objects and provide the accessors, the copying setters, a whole-set clear and a whole-set assign. Both TSQLExec and TQELCustomConnection would then inherit from it. I prefer a template over a plain base class that holds a TIBServerOptions pointer because callers need the derived InterBase type. For example, IBServerOptions().IBCompareOptions() on the executor must still compile without casts.

Inside this file the work is mostly mechanical. The constructor shrinks to just the TCustomSQLExec base. The nine setters go away, and the m_… dereferences become calls to the inherited accessors, as in IBServerOptions().SQLDialect, ConnectionOptions().DatabaseName and IBServerOptions().GetConnectSQL(ConnectionOptions()). Clear calls ClearOptions before it resets m_pending and m_currentStatement. I name it ClearOptions rather than Clear on purpose: TSQLExec already overrides Clear from TCustomSQLExec, and with two bases a same-named member would be ambiguous or hidden. ApplyOptions becomes m_connection->AssignOptions(*this). The copy in Execute from the connection's ConnectionOptions stays as a single Assign.

The tricky edge case is the ApplyOptions call. The executor's set uses TIBSQLExecOptions and the connection's uses TIBEngineOptions, so AssignOptions has to accept a set built on a different InterBase type. It should probably copy through the TIBServerOptions Assign, just as the old setter signature did. It also has to keep a self-assign harmless, since the connection's Assign already returns early when the source is itself. Multiple inheritance also needs a check: TComponent and TCustomSQLExec must not declare anything named like the set's accessors.

Other code has to change along with this. The header can no longer forward-declare the option classes, because a base class needs complete types, so it includes qelDBOptions.h. The connection header and source get the same treatment: a one-line constructor, Assign using AssignOptions, and DoAfterConnect reading MySQLServerOptions().CharSet through the accessor. Callers that used the executor's setters or accessors still need a look to confirm the inherited names and signatures match what they call. Before, the executor only exposed const accessors for the connection, InterBase and MSSQL groups.

Tests should pin down three things. ApplyOptions must copy every one of the nine groups into the connection, with InterBase fields surviving the cross-type copy. Clear must reset all nine groups along with the pending statements. The connection's Assign must still copy all nine plus its type settings. It is also worth checking that each setter still copies its argument and never keeps a reference to it. The connect statement path should also still produce RECONNECT or the GetConnectSQL text according to UseRECONNECT.